The locals kernel carries private copies of small pieces that the other kernels also carry: wheel rotation offset, engine-value fallback, dye chroma target, zone-pull smoothstep, grey and dimmed HUD fills, HUD bounding box, and the transform wrapper. The copies drift. The locals gate panel draws its curve with a different step function from the one the pixel path applies, so the HUD may not show the gate actually in use. Each piece should have one shared definition, so every kernel draws and computes it the same way, with output unchanged.

The locals kernel builds a per-frame LocalsFrame in locals_frame and then shades each pixel in locals_pixel. Both spell out things the sibling kernels also spell out. The engine is clamped by testing for LOC_ENG_STAIN or LOC_ENG_SUB, with LOC_ENG_VEC as the fallback. The source target takes the dye's chroma about a 0.236/0.618/0.146 luma. A private LOC_ROT_OFF sets where hue 0 sits on both wheels and the six markers. The HUD box is written as four fields by hand. The HUD fills go through a local locals_grey, three ks_hud_dim calls, or direct writes of the three channels. The zone pull is an inline smoothstep of 1 minus a clamped ramp. kestrane_locals_transform is a hand-written wrapper that builds a frame and shades one pixel.

The gate panel is where the copying already hurts. The pixel path weights pull by ks_gate_mask over luma. The HUD rebuilds the curve from q_sm_l products, which is probably a different step shape from the one inside ks_gate_mask. If so, the panel draws a curve the image never sees. Routing the HUD through ks_gate_mask with the same shadowGate, highlightGate and gateSoft makes the drawing and the effect one function by construction. The rinse kernel makes the same move with rinse_gate.

I could fix only the gate and leave the rest inline. But the other kernels are moving onto shared helpers at the same time: one for the HUD box, one for the grey, plain-colour and dimmed fills, a smooth3, and a bounded-choice fallback for enum parameters. Leaving locals on its own copies would keep the drift going. So I put every one of these behind shared definitions. I also turn each HUD branch into an early return of the fill helper, which drops the repeated return 1 and the nested else chains. The branch order stays the same, so the priority between dot, ring, markers and dimmed background stays the same. ks_hypot replaces the explicit sqrt of dx² + dy² for the dot distances. locals_grey and LOC_ROT_OFF go away.

Edge cases need care. The engine fallback now keeps any value in the first three slots and falls back to LOC_ENG_VEC otherwise. That matches the old test only if the three engine constants are 0, 1 and 2, which I still need to check. The shared wheel angle must equal 1.5708 + 0.5236 + 3.14159, or the dots and markers will rotate. The HUD box helper must give x1 one past gx + gate_w, y0 = H − 1 − (by + bh) and y1 = H − by, exactly as now. The chroma helper called with a factor of 1.0 must reproduce the same luma weights and sourceSat scaling. The zone pull must keep the clamp to 0..1 before the smoothstep, including when soft is at its 0.01 floor.

Outside this file, the shared header has to provide these helpers and the KS_TRANSFORM macro. The macro must call locals_frame with p->width and p->height and then locals_pixel, as the wrapper does now. KS_KERNEL_ENTRIES keeps naming kestrane_locals_transform, so that name must survive the macro. Rinse, density and aether use the same helpers, so one definition serves all of them.

A test should render the kernel on a fixed frame wider than 800 pixels, with the HUD on and off and for each engine and the mask view, and compare it pixel for pixel with the current output. The gate panel is the one expected exception, if q_sm_l differs from the mask's step. There it should show that the drawn curve now matches the applied gate weight at sampled luma values. Engine values of −1, 3 and a large number should all take the vector path. The HUD box should be checked against its current corner coordinates, and no pixel outside it should change.